The chat test writes its dated log file into the process's current working folder and deletes any file of that name there first. Running the tests can therefore leave files behind, or clobber files, in the checkout or wherever they run. Each test's log should live in a throwaway folder of its own.

NamePrefixOnlyWhileConnected currently calls QFile::remove on LogFile::FileName for 2026-03-04, hands QDir::currentPath() to FormCreate, and then reopens the log by the bare file name. This is why the test depends on the working folder: it deletes and leaves a file there, and it can collide with other runs using the same date. The pty dialogue tests, the modem link tests and the modem tool tests follow the same pattern.

The fix is to give LinkRig its own QTemporaryDir, logFolder, plus a small LogFile(QDate) helper that joins that folder with LogFile::FileName. Then the test passes logFolder.path() to FormCreate and reads the log back through rig.LogFile. Because each rig gets a fresh, empty folder that is cleaned up when the rig goes away, the pre-emptive remove is no longer needed. The expected log bytes stay exactly as they are. Only the location changes. The other tests that used the working folder move to the same helper, or to a QTemporaryDir of their own in the modem tool tests.